Commands 32771 and 32772 (read from the radio and write to the radio) do nothing in the channel view today. A user needs to be able to choose read or write and get a progress window titled 读频进度 or 写频进度. They should start one transfer over the configured serial port with 开始 and watch it finish. A completed read has to replace the document's image with the radio's memory, refill the grid and mark the document modified. While a transfer runs, cell editing, the four form boxes and commands that change the document must be refused.

The view already keeps the port name in m_strPort and can push grid edits into the document with UpdateImageFromGrid or refill the grid with UpdateGridFromImage. Nothing in it can talk to the radio yet. I plan to create the progress dialog and a transfer runner once, in the constructor, and make the dialog a top-level window. Its start request goes to OnTransfer and the runner's finished signal goes to OnTransferFinished. OnRead and OnWrite share one path that commits any open cell edit first and records the direction. It ignores the command if the dialog is already visible, so that asking for a write during a read leaves the read window as it is.

When a write starts, OnTransfer pulls the grid into the image first, so the radio gets exactly what the user sees. It emits transferRunning(true) so the frame can disable actions such as File Open. Whatever the outcome, the finished handler closes the dialog and emits transferRunning(false). Only a completed read touches the document. A cancelled or failed read must leave the user's data alone, and a write never alters the image. Editing also has to be locked, not just the menu commands. For that the cell editors get an enabled flag that StartCellEdit checks, and SetEditingEnabled hides any open editor and disables the model, band, power and manual boxes. The frame probably wires transferRunning to SetEditingEnabled, which still needs a look.

Tests against a simulated radio should check several things. A read must fill the grid and combos from the radio's image and set the modified flag. The dialog texts must be right, and a second command during a read must be refused. A write after edits must leave the radio matching the saved file.